Every sub-block, the engine advances the global controller's two random envelopes on their own, a serial chain of multiplies, before the lane-major control pass. That costs time on the hot path. Let those multiplies overlap the control pass when they can, and keep the output bit-exact.

Today the engine calls advance_control_envelopes before control_chain_process_major, so the controller's envelope multiplies run alone, ahead of the control pass. They are a dependent chain that cannot be vectorised, which makes them a good fit for the idle slots of a pass that is already running. The controller now lets a pass run its chains through a begin/end pair. global_controller_chains_begin refuses the sub-block when a swell starts or a multiplier changes within it. When it accepts, I pass the job to control_chain_process_major, mark control_envelopes_done, and take control_reading from global_controller_chains_end. When it refuses, I fall back to advance_control_envelopes unchanged. The pass's parameter must be null there, because the chains record then holds nothing useful.

The kernel signature, the dispatch and the no-vector trap stub all gain the extra pointer. The vector kernels still need checking to make sure they honour it. Tests should show that the riding path matches the per-sample reference bit for bit, including the envelope state, the held value and the noise seeds.